Batch runs cannot step through a CT-XAFS series yet. The lines `seq_exec_dir`, `seq_exec_select_i0`, `seq_exec_set`, `seq_exec_next` and `zelmapLink_set_send_msg` only log that they are "not in this build" and fail. A batch script therefore cannot load each energy's data set with its own I0, reconstruct it and save it per energy.

These commands should work. A line that comes after loading a set should see the whole set with the right I0. Failures should be reported in a way a script can branch on with `:ifng`, with a readable message. The 2dZelmap link lines should fail cleanly when no viewer is connected.

At present the batch tests pin the stub behaviour. `notBuiltCommandsFail` feeds each of `zelmapLink_set_send_msg`, `seq_exec_next`, `seq_exec_set`, `seq_exec_select_i0` and `seq_exec_dir` to `execCommand` and expects false. It also expects a debug line ending in "not in this build". The one piece of real behaviour it checks is that `seq_exec_dir` keeps its directory in `SelDDir`'s `SelDir`. Now that the body implements these commands, that test asserts the opposite of what should happen, so it has to go.

The most important property is ordering. `seq_exec_set` starts loading a set, and the batch must not hand out the next line until that set is fully loaded. Otherwise the reconstruction after it runs on part of one set. Calling `execCommand` directly would not exercise that wait, so I test through `runBatch` with a real series. `initTestCase` writes three energies with `writeXafsSeries` into a series folder, an I0 folder and a background image. The script loops over the sets with a `next` label and `:ifok :goto next`, and between set and reconstruction it puts an `images_seek 1000` line. A relay on `batchExCmd` records, when that line arrives, the image count, the seek position and the I0 file name. I expect "40 39" and the I0 of 7090, 7115 and 7140 eV in turn. The seek value of 39 shows that 1000 is clamped to the last image of a full set of 40.

The loop has to end on the failing `seq_exec_next` and fall through to `ct_slice_step 9`, so I check that the slice step is 9 afterwards. With auto-save in energy sub-folders and slice 7 only, I wait for `savingRecords()` to drain. Then I read `w-<energy>-00007.dat` from each energy folder and require each file to differ from the previous one. That catches a run that saved the same set three times.

For the failures I use a data-driven test. Each row's last line is judged by `:ifng :goto bad`, and the `bad` branch sets the slice step to 9, so a line that wrongly succeeded leaves 5 instead. I also check the message text:
- `seq_exec_next` with no sets, or past the third set, gives "there is no next data set".
- `seq_exec_set` with no sets gives "there is no current data set".
- A folder of energy-named files that are not images gives "loaded no image".
- A directory that does not exist gives "no data set found in".
- An I0 pattern that matches nothing (*.tif) gives "no I0 file found in".
- `zelmapLink_exec_2da` and `zelmapLink_cont_2da` give "2dZelmap is not connected".

For the link rows, the config entry `2dZelmap` is set to a local port where nothing listens.

The messages come partly from the batch thread, so `QTest::ignoreMessage` with exact strings is awkward. Instead I install a message handler that appends to a list under a mutex and filter it by substring. The handler must be a captureless lambda to convert to `QtMessageHandler`, so the log and lock are function statics, cleared per row. The previous handler is restored before any assertion can return early.

`zelmapLink_set_send_msg` is now an ordinary flag. Two rows in `commands_data` check that it sets and clears `SendMsg2Zelmap`, the second row starting from 1. I need `QFileInfo` for the I0 name and `QMutex` for the log. I include `selectsavedir.h` as well, since the auto-save options in the series run probably touch that widget; that still needs a check.